The header offers two ways to get a step's standing: one taking a bare Outcome and one taking a StepRecord. Having both invites callers to judge a step by its outcome alone, when its whole record should decide. Leave a single way, by the step record, so marks always agree with the verdict.

Today StandingOf has three overloads: by Verdict, by Outcome, and by StepRecord. The Outcome one returns StandingOf(VerdictOfStep(outcome)), and the StepRecord one returns StandingOf(VerdictOfStep(step)). So they go through different VerdictOfStep entry points. If the step form ever looks at more than the outcome, the two could drift apart. The header comment already says "a step by its outcome", which blurs that. I am dropping the Outcome overload and its definition, and rewording the comment to "a verdict, or a step". I am not folding the record form into the outcome form, because the step is the thing a mark is put on. Whether VerdictOfStep(Outcome) still has other callers needs a look before I decide whether it stays.

Any other caller of StandingOf(Outcome) has to build or pass a StepRecord instead. I still need to search for those. The standing test currently calls the Outcome form. It should build a StepRecord through a small helper, and for every outcome it should check that StandingOf(step) equals StandingOf(VerdictOf({step})). It should also keep the spot checks: kHeld is good, kNoMatch wants attention, and kStillLoading is a failure.